The undo tests spread each kind of step over its own test with its own setup, and they copy helpers that other whole-program tests also carry: picking radios, reading a menu item, exiting with an answer and reading the data file back. They also try each command only on its easy path: a plain two-radio Copy, an Update with valid input, an import of a clean spreadsheet. I want every undoable command checked the same way, through the awkward parts of its dialogs, with shared helpers in one place. Then a regression in undo or in those dialogs shows up where users would meet it.

Right now the undo test file has one table-driven test for a dropped picture, Add, Copy and Update. Table Insert, Import and Modify each have a hand-written test, and the first two repeat the same sequence: run the command, check the Undo item's text, undo, compare FormatDataFile with the loaded collection, check the window is not modified, redo. The fixture defines its own menu(), Item and Choose, and a TearDown that clears the directory-chooser and import-preview scripts. The edit tests keep near-copies as Radio, SelectOnly and an exit-then-LoadCollection inside SaveAndReload. The program-run tests carry the font-dialog plumbing and the includes that go with it. Several tests also grab the Edit menu and save a screenshot, which asserts nothing.

I'll put the common pieces in ProgramOnSample: Radio, SelectOnly, Modify, ChangeFont, Item, Exit(answer), which returns the exit question, and ReadBack. Its TearDown will reset the chooser, preview and font-dialog hooks, so no single test can forget to. The undo test then uses SelectOnly instead of Choose, and its Exit check becomes a starts_with on the returned question plus a ReadBack. SaveAndReload in the edit tests takes an optional counts prefix rather than a pointer out-parameter.

One loop should cover every step. A plain pair of name and action is not enough, because some steps need checks after Undo and after Redo that FormatDataFile does not capture. The saved selection "Catalin sets" has to shift with a Table Insert and shift back. The imported radios have to be the selection again after Redo. A picture file deleted during Modify must stay deleted, and after the Undo the status bar must say "444.jpg' stays deleted". So each step gets a small struct holding the expected Undo text, the action, and a check taking whether the step is done, defaulting to nothing. This beats keeping separate tests, since the undo/redo sequence is identical and only these extras differ.

I also want each action to go through its dialog the hard way. Copy will take a single radio, Philco 90 with two extra pictures. The dialog should offer pictures\philco\90a.jpg with no extras, and no message box should appear. The copy should become the only selected radio, first in the pane, and the original should keep its two extras. Update will first be refused for a value and page without a source, then for the page "1x2". The expected box texts are "Please enter the Updated Source of the new value or page." and "Page: Please enter a whole number, for example 25." The source and page should be appended to references, with radio 29 handled first because it comes first in radio order. Import will use a CSV with a quoted multi-line Notes field and a row whose Year and Technology are bad. The preview should list both problems and keep Import disabled until I agree to skip faulty fields. After I map Notes to comments, Grebe arrives as a new brand, the test expects its year to be 1900, and the comment reads "from an auction". Since one radio is copied, the Undo item becomes "Undo Copy".

Edge cases: the Import check after Undo must not demand the old selection, so it only asserts when done. The Modify status text only applies after Undo, since Redo may say something else. The Copy step reads collection().nextId before running so it can match the new id. The table-insert baseline has to be captured before any step runs, and that holds because each iteration ends with an Undo.

The test then pins down that every step is named after its command and leaves the collection different. Undo must return exactly the loaded data file with the window unmodified. Redo must reproduce the same file. The per-step checks hold on both sides.